The helper that finds the application's record among the catalogue's /AF entries is called sourceFileSpec. That name only echoes the /AFRelationship value and the qpdf class. It does not say what the function is for. Its callers also use "spec" and "source" for different things. The helper and its local variables should be renamed so that readers of the archive PDF code can see that the point is to find the attached record. The behaviour must stay exactly the same.

Today sourceFileSpec walks the catalogue's /AF array. It skips anything that is not a dictionary or whose /AFRelationship is not /Source. It returns the first entry whose embedded file stream has subtype kRecordMimeType, and null otherwise. The logic is sound; the trouble is the name. "Source" is the PDF relationship name, not our concept, and "spec" is repeated in the writer and the reader for the same handle. readArchivePdf then holds both source and spec, which blurs things. I'll rename the function to attachedRecordEntry and call the local handles "entry" throughout. That covers the loop, the file spec built in completeArchivePdf, and the helper in readArchivePdf.

It is a pure rename, so the declaration and its comment in the header change too. The comment should say "the entry of the catalogue's /AF". Any other callers of the old name probably need a look. No conditions change. Existing round-trip tests for writing and reading the archive PDF should still pass, including the case with no record, which throws NoRecordError.